The tool gives no way to see which edition of the bank data it is using, how long that data stays valid, or whether it comes from a file. It also cannot take newer data without a rebuild. The wanted behaviour: a "data" command that reports the editions, as text or JSON, and builds a bank data file from the publishers' files. `--version` lists the editions too. Every command uses the data file named by TARVO_DATA when that variable is set, so stale bank codes can be noticed and replaced.

Today `dispatch` answers `--version` with only "tarvotool" and the library version. `main` opens iconv and then goes straight to dispatching, so every command works from whatever data is compiled in. The library now has `tarvo_data_load`, `tarvo_data_info`, `tarvo_data_info_json` and `tarvo_data_warning`, but the tool does not reach any of them. A user cannot tell whether the German bank codes are out of date, and cannot point the tool at a newer file.

I'll add a "data" entry to the `commands` table, with a usage line and details, backed by `cmd_data`, so help and dispatch pick it up the same way as the other commands. The per-source lines belong in a shared `print_data_editions(FILE*)` declared in the commands header, so `--version` and "data info" print the same thing. `--version` prints "bank data:" and then calls it. Loading has to happen once in `main`, after the iconv setup and before dispatch, through `load_data_from_environment()`. That way every command sees the file, not only "data". If the file is refused, the problem is reported on stderr and the compiled-in data stays in use, since `tarvo_data_load` leaves the data unchanged. The header needs `<stdio.h>` for `FILE`.

The `--version` test can no longer match the output exactly, because the editions differ from build to build. It should check that the output starts with the version line followed by "bank data:\n", that it contains a "bundesbank" line and a "six" line, and that stderr is empty. Stderr will only stay empty if a refused TARVO_DATA never applies there, so the test should run without TARVO_DATA set, which probably needs a look in the harness.